A header record's format() silently writes whatever it is given. An employer number that is too long or holds odd characters, or an applicable month that is not two-digit or is out of range, yields a header line that reads back differently. Callers need a way to find out, before writing, which value would not survive formatting.

Today HeaderRecord has parse(), which never fails and gives short or empty fields for a short line, and format(), which writes 46 Windows-1252 bytes with no line end. Nothing tells a caller when a field cannot be written exactly. I am adding a validate() that returns the first offending field's label, "employer number" or "applicable month", or nullopt when everything fits. The employer number is at most 10 characters, each a digit or a blank. Year and month are two digits each, with the month in 01–12. The name stays cut to 30 characters by design, so it is never reported. I am returning the label rather than throwing from format(), because format() is probably used in places that expect it not to fail.

I am also documenting that the import reads only the employer number from a header. Other header content is not checked, which matches the stricter import contract that checks employer numbers on every header in Copy Billing mode. Tests should cover an 11-character number, a letter in the number, month 00 and month 13, a one-digit year, and a valid record returning nullopt. When two fields are bad, the employer number is reported first. The new header also needs <optional>.